The product editor carries its own copies of two behaviours that other windows need too. One is upper-casing a typed character so the browser's incremental search matches the upper-case keys. The other is "print this window": ask for a printer, grab the window, and print the picture across the page width in the window's proportions. Copies like these drift apart over time. Both should come from one shared place in the widgets layer, and what the user sees in the product editor should stay exactly as it is.

Right now the `OnKeyPress` handler in the `TEditProd` constructor converts the typed `QChar` to a Win‑1252 byte. It upper-cases that byte with `base::Win1252Upper` and maps it back to a code point. A character with no Win‑1252 byte passes through unchanged. `PrintWindowClick` does its own work in order. It asks `services_.prompts.PrintDialog(kCaption)` and saves `grab()` to a PNG in a `QTemporaryDir`. It opens a `PrinterCanvas` on `services_.printer` and draws the image at the page width, with the height scaled by the window's aspect ratio and `std::max(1, width())` guarding a zero width. Neither piece is specific to products, so keeping it inline means every other window repeats it.

I am moving the key-case conversion into the widgets code next to the record-text helpers as a function that returns the converted character. It must keep the early return for unmappable characters. The browser handler then becomes a single assignment. The window printing goes into a new widgets window-print helper that takes the widget, the printer, the prompts and the caption. I am passing the widget and services explicitly rather than making it a member, so any window can call it. It should keep the same early exits: dialog cancelled, image save failing, `BeginDocument` failing. Once the move is done, `QImage` and `QTemporaryDir` are no longer needed here, and `PrinterCanvas` may not be either. That include still needs a look.

Tests should check that the shared conversion upper-cases Win‑1252 letters, including ones outside ASCII, and leaves characters without a Win‑1252 byte alone. The flow test for edits probably also needs its last-changed-date expectation corrected. Once the first case is written, later cases see today's date as the last change too.